In the password generator window, the example password can end up squeezed under the button beside it, or cut short with "…". This happens when the active style or font differs from the one measured when the window was built, or when the monospaced font falls back to a face whose characters are not all the same width. The window should stay a fixed size that always shows the longest example password whole.

The constructor today activates the layout and freezes the window with setFixedSize(sizeHint()). That size is taken once, before the window is shown. If a style or font applied afterwards makes the contents larger, the frozen window no longer has room, and the example label gets overlapped by the New button. My fix is to set the layout's size constraint to QLayout::SetFixedSize. The window then still cannot be resized, but its size follows the layout whenever the layout is recomputed, including as the window is shown. I prefer this over re-measuring in showEvent, because the layout already has this job.

The second problem is the example's minimum width. It assumes MaxPasswordLength copies of 'W' is the widest text, which only holds for a true fixed-pitch face. A substitute face can have a printable character wider than 'W'. I'll take the widest advance over every character from '!' to '~', multiply it by MaxPasswordLength, and keep the frame and the 6-pixel padding. A test should check that the example's width is at least the rendered width of a maximum-length string of the widest character, and that it doesn't overlap the button once shown.